The callbacks that the lower world layers make back into the game (killing extinct kinds, the field view's live filter and its refresh after the light changes, party joins and leaves, map objects finding the manager and dungeon) are wired in scattered places, including the monster code. I want one root-level place that sets them all, before anything runs. Tests that replace a hook also need a single way to put every hook back.

Today ObjectNpc::installWorldHooks sets World's genocide hook, FieldView's live filter and after-light callback, and the NPC friend hook. Its helpers (forEachNpc, killKinds, showsLive, recomputeSight, followFriends) reach up through GameData::instance() to the object manager and the world. That leaves the object layer calling into the game root. It gets worse now that the world headers are splitting into common/, map/ and objects/ subdirectories, where each layer should only declare its hooks. I'm moving the wiring onto GameData as one static function, which also covers the map objects' lookup of the root's manager and dungeon, the manager's reader for the higher kinds, and the dungeon's going-dark clearing the view. Where those last few are set now still needs a look.

I'll carry the helpers over unchanged, including the early returns when the manager or world is null and the saved next pointer when a visit may unlink its node. The <set> include moves with killKinds. Every includer needs the new header paths, and so does the ownership holder table. A test should check that, after the install, each hook routes to the root's monsters and friends, and that a test which swapped a hook gets the original behaviour back by calling the install again.